When a game ends, nothing happens beyond the phase switching to game over. The "GameOver" sound does not play, the selected cube stays selected, the looping selection effect and the music keep running, and the saved game for the current mode (1 or 2) stays on disk. A player could then resume a game that has already been lost. Game over should play its sound once, drop the selection, silence the effect and the music, and delete only that mode's save. A missing save file must not cause an error.

Today `CheckGameOver` sets `Phase` to `phGameOver`, resets `PhaseClock` and returns true. A comment there says the game-over effects are still to come: the sound, dropping the selection, stopping the looping effect and the music, and deleting this mode's saved game. These effects need things `TGame` does not declare yet. There is no way to drop the selection, and no single place that maps a game mode to its save file. The header holds the level and figure file names as constants, but it names no save file.

For the save name I am adding a small inline `SaveFileName(gameMode)` next to `LevelsFileName` and `FiguresFileName`. It returns "data/Save2.dat" for mode 2 and "data/Save1.dat" for anything else. I chose this over an array indexed by mode because an array invites an out-of-range index if `GameMode` ever holds something unexpected. The function also gives the saving and loading code the same single source for the name, though that code still needs a look to make sure it uses it. `CheckGameOver` resolves the name through `ResolvePath`. It removes the file only if `std::filesystem::is_regular_file` reports one, and passes a `std::error_code` to both calls. A missing file, or a failed removal, therefore never throws out of the game-over path.

Dropping the selection means `SelectCube(0)`. Its contract is worth writing down in the header: 1..CubeCount selects a cube with the "SelectCube" sound, 0 drops the selection, and the previously selected cube goes back to resting. Once `SelectCube` is declared, it makes sense to declare the rest of the rules of play in the same block. That covers `FindPaths` and `ShowPath` with their markers, `AddDot` and `CubeOn`. It also covers the move and special-cube operations: `StepMove`, `ExplodeBomb`, `Colorize`, `ShootKind`, `AddSpecial`, `AddCube`, `PlaceCube`. Last come the square and figure checks `FindSquares`, `MatchFigure` and `PickFigure`. The comments give their contracts:
- the path waves stop at 30;
- markers beyond 81 are ignored;
- `AddCube`/`PlaceCube` return 0 when nothing was added.

The helpers these need (`StepBack`, `Arrive`, `Destroy`, `ScoreSpecial`, `StandCube`, `TakeSquare`, `FigureFitsAt`) go in a new private section, so the public interface stays the rules themselves.

The effects must run only once per game. They sit after the phase switch, and the function probably returns earlier when the phase is not play, so a second call should not replay the sound or touch the file again. I should confirm that guard at the top of the function. The order matters too. The selection is dropped before `StopSound(SelectedSound)`, so the looping effect is stopped after it and `SelectCube` does not leave it running.

I am also declaring `CheckBoardInvariants`. It extends `CheckInvariants` with the board view the rules maintain: each cube is named on its cell with its state's occupancy, free cells are really free, and `DotCount` stays within the markers. This gives tests of the rules one check to call after every operation.

A test should set up a game in mode 2 with both save files present, force game over, and check the following:
- Save2 is gone and Save1 remains.
- `Selected` is 0.
- The phase is `phGameOver`.
- A second `CheckGameOver` call changes nothing.

The same run with no save file should complete without error. Mode 1 should map to Save1.